The clean-up of leftover temporaries is too eager in one way and too narrow in another. Any file named like "clip.mp4.part-<number>" whose number is no running process is deleted, so a user's own file that only looks like that can be lost. Yet only the leftovers of the one output name are found, so a folder of numbered pictures keeps the debris of earlier runs. Only files this tool really made, for a process that is gone, should be removed, across the whole output folder. The tool also needs a reliable way to tell when two differently spelled paths name the same file.

Today platform::temporaryNameFor(path) gives path + ".part-" + the process id, with "-sound" or another suffix appended. platform::removeStaleTemporaries(path) looks next to that one path for names of the form path.part-<digits>, optionally with a suffix, and deletes those whose process is no longer running. Opening a ReplacingFile also clears the leftovers of its own name. The pattern is all that marks a file as ours. A user file called "clip.mp4.part-4194399" matches it, and so does anything from another program that happens to use ".part-<digits>". Deleting such a file is far worse than leaving a stray temporary behind.

So I want each temporary to carry a seal after the process id, so the name becomes path.part-<pid>-<seal>[-suffix]. The seal is worked out from the file name and the process id. That makes a file deletable only when its seal is the one we would have given that exact name and process. A plain pid check cannot tell our files from look-alikes. A separate marker file would be one more thing to leave behind. To keep tests and callers on one rule, temporaryNameFor gets an optional process-id argument, so the name a dead process would have used can be built directly.

The clean-up should also take a folder, not a file. The numbered-picture output writes many names into one folder, and a crashed run can leave temporaries for any of them, such as "000017.png". Scanning the whole folder once, before any work starts, covers that. The capture tool already calls it that way: captureFrame calls it on folderOf(output), and prepareFrameFolder calls it after making the folder. Because the callers now clean up explicitly, I probably no longer rely on ReplacingFile::open clearing leftovers, and the test that asserted that goes.

The test needs to pin down the edge cases exactly. Sealed temporaries of a dead process must go: the plain one, the one with the "sound" suffix, and one for a different file in the same folder. Everything that merely resembles a temporary must stay. That means a name with no seal at all, a seal of twelve zeros, a correct seal under the wrong pid (4194398), a seal borrowed from clip.mp4 on other.mp4, a suffix differing only in case ("-Sound"), the dead name with an extra character, our own running temporaries, and "clip.mp4.partial". The format assertions loosen too. The own name must start with path.part-<pid>- and the sound name must end in "-sound", without fixing the seal's text. Process id 4194399 stays as the id that belongs to no process, being above the Linux limit of 2^22.

Separately, the tool has to notice when two outputs, or an output and an input, are really one file written under different spellings. A string compare misses "st/../st/./track_00.wav" and "st//track_01.wav". I want a platform::sameFile that compares normalized paths and also works for files that do not exist yet, since outputs usually don't.

Its test should create one real file, then check three things. A dotted spelling of that existing file counts as the same. A doubled slash counts as the same for a not-yet-made file. Different names in the same folder, including inside folders that do not exist, are different. Each case runs under SCOPED_TRACE so a failure names its pair.